Several technique test files each carry their own copy of the helper that draws a technique's instruction row or set-up sheet onto a recording canvas and turns the result into text lines. The copies have already started to drift: one clears the canvas afterwards, others do not. The test suites should share one definition so that every technique test reads sheet output the same way.

In the FineLace instruction-lines test, a local lambda makes a RecordingCanvas, points the technique at it, calls DrawInstructionRow, and maps each sheet line to its cell letters, or to "#" plus the glyph when there is one. The Jacquard and single-pass tests each define a file-local rowLines that does the same job, and several set-up tests repeat the DrawInstructionSheet version inline. Only the single-pass copy resets the canvas to nullptr afterwards, so the technique can be left holding a pointer to a canvas that has gone out of scope.

I'm moving this into the shared test header next to sheetLines. A lineText helper will do the glyph-or-cells mapping. setupLines and rowLines will build on it, alongside setupSheet, with an optional labels output taken from the Jacquard version, and each will detach the canvas once it has drawn. The header now needs Technique.h. With that in place, this test drops its lambda and calls rowLines directly. Its four expectations stay exactly as they are, including the pass-0 case that adds the "#d$" mark and the pass-1000 case with no entry, so those expectations show that the shared helper produces the same text as the lambda did.